The unit tests for the message-box answer table and the busy-progress popup have grown long, with several cases that repeat what neighbouring tests already exercise. We want both suites trimmed to a compact set that still pins down the core behaviour, so they are quicker to read and cheaper to keep in step with the code.

In the message-box table tests, BoxTypesTakeTheStoredAnswerAsDefaultButton first checks the standard box, which yields kBoxYesNoCancel. It then walks a custom row, Row(5), through several button sets. kButtonsYesNo with kAnswerNo gives kBoxYesNo | kBoxDefButton2. kButtonsOkCancel with kAnswerCancel gives the second default button. kAnswerNo on that row falls back to plain kBoxOkCancel. Finally, a button set with no matching box fails with ERROR_INVALID_FLAGS. A separate test, RememberingKeepsOnlyAnswersTheRowMayStore, checks on Row(9) that RememberAnswer rejects Cancel and No, leaves the row unsuppressed and writes nothing, and accepts Yes. I'll keep the standard-box check and the invalid-flags case, since the failure path and its error code are the parts most worth pinning. I'll drop the per-button-set combinations and the remembering test. The custom row is still needed for the kAnswerBitYes case, so Row(5) stays. Before dropping RememberAnswer's filtering, I should check whether anything else covers it. If nothing does, that behaviour goes untested.

The busy-progress suite gets the same treatment. The delay-zero failure check folds into the hide-before-delay test. The "Cancel closes at once" case folds into the cancel test, reusing the same RecordingUi, so the destroyed count there becomes 2. The header comment stops mentioning texts. The bar-step thinning loop, the disabled-Cancel test and the texts test go.